The driver describes the same column differently depending on which call asks. SQLDescribeCol, SQLColAttribute, SQLColumns and SQLGetTypeInfo each work out types, sizes, radix and literal affixes on their own, and they disagree. Some answers are Firebird storage sizes rather than ODBC sizes, so an application that sizes a DATE buffer from SQL_DESC_OCTET_LENGTH and binds the default C type gets the wrong size. SQLGetTypeInfo also advertises a VARCHAR length that a UTF8 database cannot create. Every call should give the same ODBC-correct description of a column.

Today the type facts live in several places. SQLGetTypeInfo builds its rows from a constant `type_rows` array. SQLColumns carries its own DECODE and CASE expressions over RDB$FIELDS inside `columns_inner`. SQLDescribeCol and SQLColAttribute call `sql_type_of`, `column_size_of`, `decimal_digits_of` and `type_name_of`. They already disagree. `type_rows` gives FLOAT and DOUBLE PRECISION a radix of 2 and so does the SQLColumns query, yet their sizes of 7 and 15 are decimal digits, so the radix should be 10. TIME is advertised with a column size of 13, while SQLColumns says 8. The type-info prefixes are "DATE '", "x'" and so on, but SQLColAttribute returns "'" only for character types and an empty prefix for everything else, including dates and binary. VARCHAR is advertised as 32765 long, which a UTF8 database cannot create, because each character can take four bytes.

The root cause is that there is no single source. Patching each place to match the others would leave four copies that drift apart again. I am moving to one table of types that every path reads. Describing a result column becomes `describe_field(f, stmt.conn->types)`, which yields a `FieldType` with a `KvTypeDescription` and its facts. SQLColumns writes the same table out as SQL over the domain row F, since it runs on the server, and it takes type options and the character set so that sizes follow the connection. SQLGetTypeInfo stays a query of constant rows run by the server, but its rows are generated from that table instead of from its own array.

The sizes have to be ODBC's, not Firebird's. OCTET_LENGTH for DATE and TIME must be 6 and for TIMESTAMP 16, the sizes of the default C structs. NUMERIC and DECIMAL need precision plus 2. CHAR and VARCHAR need four bytes per character under UTF-8. The blob types get 2147483647 for both size and octets. BOOLEAN maps to SQL_BIT with size 1. NUMERIC(18,0) must stay SQL_NUMERIC rather than fold into BIGINT, because clients such as pyodbc turn it into a Decimal. VARCHAR in character set OCTETS is SQL_VARBINARY with an "X'" prefix.

There are edge cases. SQLColumns returns NULL DECIMAL_DIGITS and NUM_PREC_RADIX where they do not apply, and the test should treat NULL as 0 rather than insist on a value. SQLGetTypeInfo's column size is a maximum, so for most types it only needs to be at least the column's size. TIME is exact, because precision there is fixed. The largest advertised VARCHAR should be 8191 for UTF8, and the test should prove it by actually creating a VARCHAR of that length.

The module header comment for SQLGetTypeInfo needs to say its rows come from the driver's table of types. The test also needs `<algorithm>`. The helpers `sql_type_of` and its siblings probably have other callers, such as parameter description and default C type choice. Those callers still need a look, so that they read the shared table too.

The test creates one table with a column of every supported type except CHAR CHARACTER SET OCTETS. It walks the columns through SQLDescribeCol and SQLColAttribute, checking type, size, digits, octets, radix, a positive display size and the literal prefix. It then checks the same expectations against SQLColumns rows and SQLGetTypeInfo rows. Finally it fetches the largest VARCHAR and creates a table with it.